When I cast a station to a generic UPnP/DLNA renderer such as a TV, Kodi or a receiver, it may play the station without the rewindable window, and rewind then silently disappears. The now-playing screen should say so, naming the output and giving the reason. Then listeners understand that rewind is missing because of the output they chose, and do not assume the app or the station is broken.

PlayerState already carries what the now-playing view needs to decide about rewinding: liveSeekable, the Sonos DVR fields, and whether DVR is available. It carries no text explaining why rewinding is absent. With renderer casting coming in, the player needs to record something like "Rewind is not available on \"Kodi\": it can't play the station's rewindable stream." and hand it on to the view. I am adding an optional QString rewindNotice to the state. It can be changed through copyWith's Changes, where a given value replaces the old one and a missing value keeps it, the same as the other fields. I am also adding a rewindNoticeText() accessor, exposed as a Q_PROPERTY, that returns an empty string when the notice is unset.

I keep the optional rather than using a plain empty string so that it matches streamTitle and the other optional fields. The defaulted operator== picks up the new member without any extra work. Outside this struct, NowPlayingView gets a rewindNotice string filled by nowPlayingView(), and NowPlayingController exposes it with viewChanged. A test should check two things: a state with no notice yields an empty view notice, and a set notice reaches the view unchanged. Clearing the notice when the output changes probably needs a look, because copyWith cannot set the field back to unset.